The `stream` command's `--input` option accepts only 16 kHz mono 16-bit WAV files. It refuses stereo recordings and float, 24-bit or 32-bit files, even though the library's own WAV reader handles all of them. Users then have to convert files by hand before streaming. The command should take any WAV file the library can read, down-mix it, and still require 16 kHz. Read errors should name the file. The voice list printed from the init report should be read as real JSON, so that spacing or escaped characters in the report cannot break it.

Today the CLI has its own WAV handling. `read_wav_16k` and `write_wav_16k` come from wav_io.h, and reading insists on 16 kHz mono 16-bit. The library's WAV module does the same work with a far wider reader: it accepts PCM at 16, 24 and 32 bits and float, and walks the chunks properly. So there are two WAV implementations, and the CLI keeps the narrower one. The byte packing in `sample_source` and `write_stdout` also spells out little-endian shifts by hand, the same shifts the wav module used to carry privately.

I'll read `--input` with `qv_wav_read` and keep only one check, that the rate equals `kStreamRate`. Channel down-mixing is left to the reader, as the new usage text promises. The reader yields float samples, so I convert each one to int16 with `qv::pcm16_round`. I don't want to write a second clamp-and-round here. The record is freed on both paths before the function returns. The rate message is printed after the free, which needs only the path and the boolean. Read failures now print "cannot read PATH: " followed by the reader's own error text. I considered keeping wav_io.h and only widening it, but that keeps two parsers that can drift apart.

For `--output` I use `qv_wav_write_pcm16` with `kStreamRate`. If writing fails, I remove the path so a truncated file isn't left behind, and report "cannot write PATH". The call site in `cmd_stream` becomes a single condition that sets `status` to `kFailure`. One edge case: an empty `out` vector passes `data()` with zero samples, and the writer should accept that; I should check it. Another is the `int32_t` cast of the sample count, which matters only for absurdly long runs.

`catalogue_voices` currently searches for the literal `"voices":[` and then splits on quote characters up to the first `]`. It breaks if the report puts a space after the colon, escapes a quote inside a name, or has a `]` inside a name. I'll parse the report with yyjson, which the library already uses for its options and reports. From the root object I take "voices" and keep only string entries. If the parse fails, the root and the array lookup come back null and `yyjson_arr_foreach` loops zero times, so the function returns an empty list as before. Freeing a null document is harmless. The parameter becomes `const char *` because callers hand over the report pointer directly; I need to check every call site.

For bytes, `qv::load_le16` and `qv::store_le16` from byte_order.h replace the hand shifts in `sample_source::read` and `write_stdout`. The wav module now uses the same helpers, so there is one definition of the byte order. The build must now link yyjson into the CLI. I also have to check whether wav_io.h has any other users; it should probably be deleted if none remain.

Tests should stream a 16 kHz stereo file and a 16 kHz float file through `--input` and `--output`, and expect a 16 kHz mono 16-bit result. A 44.1 kHz file should be refused with the "must be 16 kHz for streaming" message and a failure status. An unwritable output path should leave no file behind. For the voice list, init reports with whitespace around the array, escaped quotes in names, and non-string entries should all yield exactly the string names.